The module simulator can only rehearse a healthy firmware update from the command line. The fault cases it already models, such as a dropped link, a module that stops answering, an upgrade status that arrives too late, or a refused block, are reachable only from test code. I want to trigger these faults from the shell, for every simulated module, so that a failed or interrupted update can be reproduced by hand against the real updater. The `-v` help text should also say that it reports protocol violations. A malformed delay specification should be rejected with a clear message and not silently ignored.

Today `main` builds the simulator from the settings and the JSON file, then attaches logging at the chosen verbosity. No option reaches the modules' fault settings, although each module already accepts a `modulesim::Faults` through `setFaults`. The tests use that for drops, delayed replies and refused writes. The gap is only plumbing between the command line and those fields. I don't want to add per-module fault keys to the settings format. A single set of options applied to every module is enough for a shell rehearsal, and it keeps the footer's settings list unchanged.

I'll add four options: drop after N host packets, freeze after N host packets, refuse the N-th upgrade PREPARE, and make the N-th upgrade status answer late by MS. The first three map straight onto `dropLinkAfterPackets`, `freezeAfterPackets` and `refuseBlock`. The late answer becomes a `FaultRule::Delay` entry in `replies` on `kCmdUpgrade`, op 7, matching the nth answer, with the delay in milliseconds. I'll parse N:MS with sscanf and a trailing `%c`, requiring exactly two conversions. That way "3", "3:" and "3:100x" all fail, and I also reject N of 0 because a zero-th answer makes no sense. An MS of 0 stays allowed. On a bad value I print "bad --late" and return 1, the same as the earlier error path.

I'll only call `setFaults` when at least one option is given, so a plain run leaves the modules' faults untouched. The faults have to be set after the simulator is built, which is why this goes after its try/catch. The `-v` help text now mentions protocol violations. I still need to check that the simulator really logs those at verbosity 1. A test should pin down the `--late` parsing, both rejected and accepted forms, and check that each option reaches every module's faults.